The SIMD paths stop at AVX2. On processors with AVX-512 byte/word instructions and byte permutes, the picture stretch and row blending leave that width unused. A wider path is wanted, chosen automatically when the processor supports it and selectable by name through SELVO_SIMD. It must give the same bytes as the scalar code.

The header lists the paths narrowest first: scalar, sse2, ssse3, avx2. Each path also runs the ones before it. ParseSimdPath accepts exactly those four names in any case, and the tests use "avx512" as the name that must not parse. I am adding kAvx512 after kAvx2 so the ordering still means "wider". I am not making it a separate flag, because forcing and narrowing through the environment compare paths by that order. The comment says plainly that the path needs BW and VBMI, not just AVX-512F. The stretch kernel permutes bytes within a 64-byte read, and that needs VBMI.

Several other places have to change with the enum. Detection must require avx2, avx512bw and avx512vbmi together. SimdPathName and ParseSimdPath need the new name, and the SELVO_SIMD error message has to list it. The tests need a new "unknown name" example, and the parametrized suite should also run kAvx512. The stretch test should add wide cases, both large stretches and shrinks, so the new path is checked against the scalar bytes.